The metrics ingest path costs more than it has to for large batches. Each request decodes into owned vectors of times and values. The handler then copies those again, sample by sample, into the engine's batches. Writing a batch also grows its output string piece by piece. Ingest should read the sample columns straight from the request body and write each sample once. It must accept and refuse exactly the bodies the current decoder does, with the same error texts, and keep every bit of the values, NaN payloads and -0 included. Encoding should size its buffer up front.

Today `MetricsIngest` decodes into a `wire::MetricsBatch`. That fills a `std::vector<std::int64_t>` of times and a `std::vector<double>` of values for each series. The loop then builds a `metrics::Batch`, resizes its samples and copies each time/value pair across. So every sample is materialised twice before it reaches the engine. `IdentityOf` also copies the labels, even though the request is discarded afterwards.

I want a view reader whose series own their labels and kind but keep the two columns as `string_view`s into the body. `MetricsSeriesView` reads element i with `memcpy` at offset i*8. That avoids alignment assumptions and round-trips float bits exactly. `MetricsBatchView::Decode` walks the same field structure as the owning `decode`: field 1 is labels via `d.nameMap()`, 2 is kind, 3 and 4 are `column(d)`, and anything else is skipped. After each series it fails with "%d times for %d values" when the column lengths differ. The counts are the byte lengths divided by 8, so the text matches what the owning reader reports. I still need to confirm that message and its arguments against the owning path. Series is cleared first, and each element is reset with `s = {}`, because callers may reuse the view. On the handler side, a `TakeIdentity` that extracts map nodes moves the labels and drops the copy. Batches are emplaced in place.

I could have kept the owned decoder and only tightened the copy loop. The point, though, is that the columns already sit in the body in the needed layout, so a second buffer is pure waste. The view is only valid while the body lives. The handler uses it entirely within the call, so that holds there.

For encoding, `seriesRoom` gives an upper estimate: 32 bytes plus the kind, plus 5 header bytes and 8 per sample for each column, plus each label pair with 10 bytes of slack. `AppendMetricsSeries` and `MetricsBatch::Append` reserve that up front. Tests should pin equal outcomes between the two readers over hand-built bodies. Those cover array and map 16/32 forms, bin 8/16/32 columns, a series as a map 16, and mismatched column lengths in both directions. The test should reuse a view that already holds leftover series. Randomised batches should compare bit for bit, and the fuzz target should check the views against the owning decode.